Copying an application bundle off a volume loses things it should keep and keeps things it should not. Hard-linked files arrive as separate copies and sparse files arrive with their holes filled, so a bundle with a large mostly empty image can take far more disk than it should. When root installs, files and folders writable by every local user stay that way. A bundle that is itself a symbolic link is copied as a link, which after the volume goes away points nowhere or into a folder someone else controls. It should be refused, with nothing left at the destination.

Today the copy tests check contents, modes, times, links and extended attributes, both on the same file system and from a tmpfs mounted over the source folder. Each test builds that setup inline. One test expects a bundle that is a symlink to be copied as a symlink to the same target. The set-id test checks only that setuid and setgid bits go and that the copy belongs to the running user. The refusal tests cover FIFOs, sockets and devices inside the bundle, all with the message "… cannot be part of an application bundle (copying …)".

The copier needs to do more. In the data copy, copy_file_range and sendfile now take an explicit offset, and the shared state is the ways that turned out not to work plus a buffer. That probably means data is copied extent by extent at matching offsets, so holes stay holes. Hard links should be detected by inode and recreated as links, not copied twice. The bundle as a link has to be refused outright. After the image detaches, its target is either gone or in a place the installer does not control. Keeping the link there is worse than failing. When the effective user is root, the world-write bit should be cleared on files and folders. That way no local user can change what root installed. The sticky bit stays, so a 01777 folder becomes 01775.

For tests, a second parameterised case on CopyKeeps needs the same volume setup. I'll move it into a fixture whose SetUp creates the volume and dest folders and, for the other-file-system case, skips without private mounts and mounts the tmpfs. Both variants matter here. Within one file system copy_file_range can do the work, but across file systems it gives up and sendfile or plain reads and writes take over. Holes must survive every path. The new test makes a hard-linked pair plus a lone file. It also makes a 1 GiB sparse file with three small islands: at the start, past the middle at an odd offset, and in the last four bytes. That last island matters. It makes the file end with data, and it checks that the final extent is written at the right offset. Then the test checks that the pair shares an inode with a link count of 2 and the lone file has 1. The image must keep its full size, use under 1 MiB of blocks, and read back each island exactly.

The set-id test grows a 0666 file, a 0757 executable and a 01777 folder. Expectations depend on geteuid. As root the world-write bit is gone, and as another user it is kept. I'll rename the test to say so.

For refusals, the old inline symlink test goes away. I'll fold the case into the parameterised refusal test. The case struct then carries where the odd item sits, empty meaning the bundle itself, and the full refusal text. The message is "A symbolic link cannot be an application bundle", followed by the usual "(copying path)". The helper builds a real bundle beside the path and replaces the path with a directory symlink to it. For this case the test also checks that no "copy" entry was made at the destination.

Edge cases worth noting: the device case still skips without root, and the parameterised test returns early on a skip or fatal failure from the maker. The tmpfs is 16 MiB and holds only the source, so the 1 GiB source file fits there only because its holes stay holes.